There is no way to tell what a field would display for a given set of stored bytes without loading them into the widget and disturbing what the user has typed. For side-by-side comparison, user-data, text and meter-address fields need to produce that display text, leaving the widget alone.

Today each codec can only show bytes by writing them into its widget, or report the widget's current state. Neither gives the text for other bytes while keeping the user's edits. The base codec is getting a virtual that returns this text, with a hexadecimal fallback. In this header I declare overrides for UserDataCodec, TextCodec and MeterAddressCodec. Calling show() on a temporary widget would be clumsy and would lose suffixes and combo items that live on the real widget. That is why the widget is passed in but not modified.

User data can reuse UserDataToString. Text can reuse TextParameter::shown, so terminated texts display the same way the edit does. The meter address is the subtle case. When the meter type does not use the stored set, the edit is not showing it, so I fall back to the base hex text instead of delegating to the inner field. Tests should check that a line edit holding "typed" is unchanged afterwards. They should also check that the address's inactive set comes back as hex.